The single-tile live player reads its settings (listening, stream, alarm list and sound, album) from the store on the main thread while it sets up. It also keeps its own copy of the data-rate, link-watch and thumbnail background machinery, which the multi-tile player duplicates. The settings should be read off the main thread, and connecting should wait until they are known. The player's background work should share one implementation with the multi-tile players, and cloud-list thumbnails should be named in one place. On leaving, nothing should keep running.

Today Player1View does its own background work. It has a DataRateWindow for the rate label, a per-channel watchLinkTick, and thumbnail writing through its own static writeThumbnail. The test asks Player1View::thumbnailFileName for the cloud-list and local names. The multi-tile player repeats much of this. I want the rate tick, the link watch and the thumbnail due to live in a shared live::MediaSink, so Player1Media.cpp keeps only the player's side. The watch becomes watchLinksTick, and saveCurVideoPicToLocal writes through ThumbnailManager, which adds the cloud-list prefix. That drops the photo album, file and codec includes from the media file.

The settings read goes to a global queue. Because of that, startRequestVideoThread can be called before the settings land. The connection pass has to wait for them rather than connect on default stream and audio values. A settingsLoaded() accessor lets tests and callers observe this.

Test helpers now wait on settingsLoaded() after init, since the tests inspect what the settings set. On exitDeleteDevice they check that the sink reports zero running threads, so leaving provably ends the rate and thumbnail threads. The multi-tile player gets the same helper changes. It also gets one test where init returns before the settings load and the sub stream and muted audio still apply once playing. Another test checks that a cloud-list cart shows its own thumbnail and not the local row's. The single-tile thumbnail test now uses ThumbnailManager::getPathWithDeviceID with the cloud flag and checks the file names "p2p-1-01.png" and "3-07.png".